Markdown tables written for a note-taking tool's dice roller plugin read badly. A cell like "`dice: 1d10` flumphs" keeps the raw code span text, "dice: 1d10", instead of the roll. A reference to a table elsewhere, "`dice: [[Tables#^names]]`", also stays as literal plugin syntax. Such cells should read naturally: an arithmetic roll should appear in the same braces notation used elsewhere, like {1d10}, and a reference should show just the name of the referenced note. This lets tables from that tool import cleanly.

Right now Reader::onSpan treats code spans like any other span. MD_SPAN_CODE falls through to the default case, so the span's text is copied into the cell as is. That is correct for ordinary code such as `a|b`, but a dice roller span starts with "dice:" and carries a roll expression or a wiki-style link, and neither means anything in plain text. I'll handle this the way wiki links are already handled. On enter I record where the span's text begins in text (codeStart, next to wikiStart). On exit I rewrite everything from that point in a separate helper, diceRollerSpan. Spans that do not start with "dice:" after trimming return untouched, so `a|b` stays as it is.

I look at what follows "dice:". If it is dice arithmetic, meaning digits, d or D, the four operators, parentheses and spaces, with at least one d or D followed by digits, I emit it in braces with the spaces removed. That matches the existing {1d6*10} notation, which the rest of the reader probably already knows how to handle. Anything else I treat as a reference. I strip the [[ ]] if both are present, then cut at the first '#' so block or heading anchors disappear, and keep the trimmed note name.

Edge cases: "dice:" with nothing roll-like after it ends up as whatever text remains. An anchor-only "[[#^x]]" yields an empty string. The regex is thread_local static so it isn't rebuilt on every span. The shapes test should add a row with both forms in one cell. It pins "{1d10} flumphs" and "Tables", and the existing `a|b` code row pins that other code spans are unaffected.